Every part of the project defines its own way of handling the platform's wide UTF-16 text: a view type, a literal macro, and casts between wchar_t and char16_t. These copies are duplicated and can drift apart. The provider-registration tool should use one shared definition of the platform's wide text, like the rest of the code.

Today this header declares its own wide_view alias and its own WIDE_TEXT macro, each behind an #ifdef _WIN32. On Windows they are wstring_view and L"", and elsewhere they are u16string_view and u"". narrow takes that view. The router has its own reinterpret_cast helpers, and the tests have their own WIDE macro, all for the same thing. The shared platform/utf.h header already offers wide_string_view and the conversions. I probably need to check that it also defines WIDE_TEXT, because the provider-name header and the tests now use WIDE_TEXT through it. If it does, keeping a second definition here would give a macro redefinition at best.

So I include platform/utf.h, drop the local alias and macro, and make narrow take platform::wide_string_view. The declared behaviour stays the same: UTF-8 output, with an unpaired surrogate shown as U+FFFD. The definition of narrow and the users of wide_view, such as provider_name, image_name and function_name, have to switch to the new type. A test should show that narrow still replaces an unpaired surrogate and still passes astral characters through correctly on both platforms.